The picture path promises pictures "at least" the requested size, but the background loader already scales every decoded image to exactly the requested box size. The parameter names and comments on the loader, the runtime's picture lookup and the PictureBox source callback therefore describe the wrong contract. PictureBox also still scales what it is given, even though that work is meant to happen off the GUI thread. The contract should say plainly that a picture comes back at the given size, with an empty size meaning full size, and the widget should rely on that.

Today `PictureLoader::work` decodes at the smallest JPEG reduction that covers the request. When `job.atLeast` is valid and non-empty, it then scales each image to exactly that size with `IgnoreAspectRatio` and smooth transformation, and the comment there says this spares the window's first paint any scaling. Everything around it still says "at least": `request`, `forget`, the `Job` field, `QtRuntime::picture` and its header comment, and the `PictureBox::Source` alias and its lambda in `FormWindow::build`. On top of that, `PictureBox::paintEvent` checks whether the pixmap it got matches `wanted` and scales it again if not. So the docs and the widget both assume a looser contract than the loader delivers.

I'll rename the parameter and field to `size` throughout and reword the comments to say "at the given size, empty meaning full". The behaviour of the loader and runtime stays the same: the cache keys are still built from path, width and height, and `forget` still erases by the same key. Then I'll drop the fallback scale in `paintEvent` and keep only the source call and the device pixel ratio assignment, with a comment noting that the runtime hands the picture out scaled. I prefer this to keeping a defensive rescale in the widget, because that rescale hides any break in the contract and would put scaling work back on the GUI thread.

One edge case needs a thought. If `wanted` comes out empty, for example in a zero-sized widget, the loader treats that as full size and the box now keeps the full picture instead of rescaling it. A null pixmap from a failed decode stays null either way. Tests should pin down three things: a request with a non-empty size yields images of exactly that size, an empty size yields the decoded full size, and a repeated request shares one decode until `forget` is called.